The editor's randomize feature does nothing today, because the random generator and patch randomization in the MIDI message manager are empty stubs. Randomize should give every unlocked parameter of both timbres a drawn value. It should also be reproducible when a seed is given, so it can be tested.

Today MIDIMessageManager declares randomGenerator() and randomizePatchSettings(int), but their bodies are empty placeholders, so pressing randomize changes nothing. The host now holds randomBytes, 297 entries matching the raw bytes of a program dump. My plan is to move the real randomizer into its own source file. That file fills those bytes with values 0..255 from a generator seeded with the time in seconds. I'm adding an overload that takes an explicit seed so a test can get a deterministic draw. I also need a randomizer(paramIdx, index) helper that reduces one random byte into a parameter's range. That keeps the range logic in one place instead of inside each parameter's case.

randomizePatchSettings covers both timbres and ignores its part argument. It skips locked parameters. It writes parameters and controls only, and sends nothing itself. I have to delete the stubs in the existing .cpp, or the new definitions will clash with them. A test should seed the generator and check three things: every byte is within 0..255, each reduced value lands inside its parameter's range, and locked parameters keep their values.